A few places in the source don't match the project's formatter style. One is the long `std::max` initializer in `AbandonedScripts`. Another is the `CreateFileW` call wrapped in a handle in `IsPrivateFolderAt`. The same kind of drift shows up in other source and test files. These spots should be laid out exactly as the formatter would write them. Then a formatting check passes cleanly and later diffs show only real changes. Program behaviour must stay exactly the same.

In `AbandonedScripts` the `written` value is the larger of the last-write and creation times. Its initializer is split after the first argument, with the second argument aligned under it. In `IsPrivateFolderAt` the `UniqueHandleKernel` is built from a `CreateFileW` call. That call is spread over five lines and aligned two columns short of the open parenthesis, with `OPEN_EXISTING` alone on one line and `nullptr` alone on the last. The formatter instead breaks after the `=` for the first. For the second it breaks after the constructor's parenthesis and packs the arguments into fewer, fuller lines. Hand-edited code has drifted from that style.

The fix is purely layout. I rewrap the `written` initializer onto the line after the `=`. I move the `CreateFileW` call onto its own indented line and pack its arguments. The tokens, the order of arguments, the access mask and the share and flag values all stay exactly as they are. Nothing about which scripts count as abandoned or how the folder is opened changes. I could hand-tune the wrapping some other way, but that would just drift again. Following the formatter's output is the point.

Other files need the same treatment: the `ReadSecurity` open, a long `if` in `ContentsAdminOnly`, a `SetNamedSecurityInfoW` call, several test assertions, class access labels, and `WideCharToMultiByte` calls. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.